SCHREIBEDATEI writes each line to its file in the Windows-1252 code page. A character that code page lacks, such as Ω, a byte order mark or an emoji, quietly turns into "?", and the user never learns that the file now holds something other than what the script meant. The user should be told once per file when this happens. The notice must not repeat on every line, because a looping script would flood the message log.

Today execWriteFile expands the placeholders and passes the result straight to ToAnsi inside the write call. Nothing checks whether the text fits Windows-1252. I will keep the expanded text in a local, write it as before, and then test it with IsAnsiText. If it does not fit and the path is not yet in a new global set, EncodingChangeToldFiles, I log one event naming the path and the full line. The set is keyed by path so that each file gets its own single notice. ResetEngineGlobals clears the set, the same way UnhandledStatementsLogged already gets a once-only log. I also change the open-failure branch to an early return so the check only runs after a real write. A log per line would be simpler, but a statement inside a loop would bury every other message.

The test writes four lines to one file. "Grüße 20 €" must come out as cp1252 bytes, including 0x80 for the euro, and must not be reported. Ω becomes "?". A leading U+FEFF becomes a "?" and is not dropped. A character beyond 16 bits must become exactly one "?", not two for its surrogate halves. The log must name "zeichen.txt" only once, on the first line that does not fit, the Ω line. A second file must get its own notice.